When removing attachments fails for a message, the reporter that callers hook into gets only a ready-made line of text. A caller that wants to show the failure in its own way, or tell the user which message to retry, has to pick that text apart. Reports should carry the failure as data, with a plain way to turn one into readable text. Passing the old message's text into the replace step is also clumsy and should not be needed. The existing tests must keep checking the same behaviour: order, kept time and flags, and failure at each step.

Today `SetReporter` on both `CBatchRemover` and `CMessageReplacer` takes a callback of `const std::string&`. Each failure is flattened into a sentence before anyone sees it. The tests collect those sentences in `vecReports` and search them, for example for "text body differs" after a refused check. `ReplaceMessageInStore` also takes the old message's text as a separate argument, next to the `COldMessage` that `GetOldMessage` already filled. The tests pass `strOld` or an empty string there.

The need shows up in the strip command. `--ids` now accepts stable keys as well as the numbers that `list` prints, so a failure report is more useful if it holds the message's identity and the reason as separate fields. The command line could then print a key to retry, and another front end could lay it out differently. A string reporter cannot do that without parsing its own output. So the reporter should hand over a `CRemovalFailure`, and a free `FailureText` should give the same kind of readable line as before.

I could have the tests inspect the struct's fields directly. I would rather keep them comparing text through `FailureText`. That way the wording users see is still pinned, and these tests stay about the replacement behaviour, not the shape of the struct. For the extra argument, the replacer probably can get what it needs from `old` or from the store itself. Dropping the argument removes a chance of passing text that does not match the message being replaced. I still need to check that the comparison callback gets the old text some other way.

Every `SetReporter` call site has to move to the new signature. That covers this file, the batch remover tests (renamed files, hostile messages), the real-mail-form helpers, and the command itself. The calls to `ReplaceMessageInStore` in "AFailedCheckChangesNothing" and "FlagsSetMeanwhileAreKept" lose the old-text argument. `CFaultyStore.h` is now included by its bare name rather than under `store/`. It probably belongs with the test support now, so the build's include paths need a look.

The tests should keep pinning down several things. A refused check returns `VT_E_CHECKFAILED` and leaves `LastCheckFailure()` as "text body differs". It produces exactly one report, and that report's text still contains the reason. Flags set in the meantime still end up as ":2,FRS". A failure injected at each step keeps the message and gives a report. Runs with no failure, such as hostile messages and a bare CR in a header, still produce an empty `vecReports`. If all of that holds, only the type of the report has changed and not what it says or when it fires.